The track list, info panel and library tree are built from the host alone. Each of them, and the ranking editor with them, keeps its own copy of track state such as rankings, stars and which row is focused. Those copies can drift apart, and tests have to fake them by hand. I want these widgets to share one application-side track state that they read and watch, with the host still handling side effects. Turning a stored setting value into a colour is also tied to the track view today. It should be usable by any widget without going through the track view.

Today `TTrackView`, `TInfoPanel` and `TLibraryTree` each take a single host argument. In the track view tests that is the `TRecordingHost`. The ranking editing tests show where this leads. They fill a views object by hand, setting its `Rankings` and `Focused` fields, and after an edit they check `views.Stars`. So the list's idea of rankings and stars is held in the views, apart from whatever the application knows. Nothing ties that copy to real listed rows, and a test can set it to values that no real listing would produce.

The fix is to give the widgets the application's track state directly. The host then serves only as the channel for side effects such as writing files, showing dialogs and recording calls. On the test side the recording host carries an `App` object, and every widget is constructed with `host.App` first and `host` second. The ranking editor takes `host.App` in place of `host`, still alongside the views and the dialog. The views now watch `host.App.Tracks()` and no longer own their own arrays. Rows get into that state through `host.ListRows`, which takes file names, rankings and the focused index. After an edit, a test can ask `host.App.Tracks().Row(1).Stars` rather than a views-local vector. I prefer this to adding more setters on the views. More setters would keep two sources of truth, and that duplication is the actual problem.

The colour helper needs a decision as well. The tests call `TTrackView::SettingColor` as a static member to convert stored integers into `QColor`. A value like 0x0000FF comes out as red, which means the stored form is BGR. The negative values map to system palette roles, and -16777203 gives the active Highlight colour. The info panel and the tree probably need the same conversion. Making them depend on the track view class for it would be odd. So it becomes a free `SettingColor` in its own widgets header, and the tests include that header and call it unqualified.

Everything that builds these widgets has to follow. That covers the fixture that holds a view, panel and tree together, the benchmark structs for album listing and the large index, and every `TTrackView view(host)` in the track view tests. Those tests mostly build the view, fill it through `view.Model().AppendRow` or the fixture album, and check cell text, colours, sorting, menus and column layout. The constructor is the only thing that changes for them. I still need to check that `AppendRow` on the view's model stays consistent with the app-side track list. If the view now mirrors app state, appending straight to the model could bypass it. For now those tests keep appending through the model.

Edge cases are mostly about the shared state being the authority. The focused row must come from what was listed, which the ranking setup passes as index 1. A failed write must leave both the app state and the view unchanged, and the existing test `AWriteThatCannotBeDoneLeavesTheView` should keep covering that. Selection colour has to keep winning over ranking colour for selected rows.

The tests should pin the three colour conversions exactly as before, now through the free function. Cell texts, reading modes, sorting and layout capture should stay unchanged under the new constructor. For ranking edits, a test should show that after writing a ranking the app's track row reports the new stars, and that the ranked count and ranking sum re-accumulate to the expected values.